Images kept as plain text, one byte per line written as two hex digits, cannot be loaded today. Only HEX files are converted to a binary image. These text files should convert too, with bad or oversized input refused cleanly and any existing binary output left untouched.

The converter currently offers ConvertHexText, ConvertHexToBin and BinPathBesideHex. ConvertHexToBin opens the file through platform::openForReading, capped at kMaxHexFileBytes, and maps EINVAL, EFBIG and other failures to their own messages. A byte-per-line text needs the same opening and the same messages. I will move that opening code into a shared helper so the two converters cannot drift apart. I will not read the whole file into a string. The new converter reads in kChunkBytes chunks and keeps only each line's first two characters. Carriage returns are ignored, so CRLF files work, and characters after the second are dropped.

Edge cases: empty lines are skipped. A line with one character, or with a non-hex first pair, refuses the file. Once kImageBufferSize bytes are held, a further line is refused. A last line with no trailing newline still has to produce its byte after the read loop. Read errors must surface. The header promises that binPath stays whole on refusal, so bytes should reach the output only after the whole file parses; that path still needs a look. The IC dialog will call this from its text conversion and show the error. Tests should pin CRLF input, empty lines, a short line, non-hex text, exactly the buffer size against one byte more, a missing final newline, and the "too large" message.